Everything the tools print goes out as raw code page 932 bytes. That covers the programs' own texts, member names, and the paths from the command line. A reader on a UTF-8 Linux terminal or a Windows console therefore sees mojibake wherever Japanese text appears. Output should be readable where it lands. UTF-8 locales and Windows consoles should get UTF-8. Files, pipes and non-UTF-8 locales should keep getting the spec's bytes unchanged, so scripts and redirected logs behave as before. Each stream should use a single encoding for every line it carries.

Right now PrintOutV and PrintErrV take the program's format strings as they are and write the bytes through WriteStandardStream. The message texts are code page 932. Archive member names are stored as code page 932 bytes, and the paths from argv are whatever the system gave. None of this is converted, so a terminal expecting UTF-8 shows garbage. The cause is that nothing records which encoding each stream's reader wants.

I'll add a decision made once at startup, ChooseOutputEncoding, taken per stream, with StreamTakesUtf8 as the system-side query. On Linux that query checks nl_langinfo(CODESET). On Windows it checks whether the stream is a console, which then receives wide output. The decision is made per stream because stdout can be redirected while stderr stays on the console. StandardStream has to move above these declarations so the new functions can name it. The formats are the programs' own texts and live for the whole run, so I'll convert each one once in the print path and cache it by pointer in a small fixed table. That way every PrintOut caller stays untouched.

Arguments are harder. A %s can be a message text, a system path, or a member name, and each converts differently. I'm not guessing inside the printer. Callers will say what they pass through Shown(text, TextKind, stream). kName has to mirror how the file is actually named on disk. I'll split at separators, convert each component whole if NameToUtf8 succeeds, and otherwise keep its bytes, leaving the separators as stored. Call sites in the listing tool and the extractor's Run need wrapping: archive paths, verdicts, listing errors, stored names, and the arguments for MSG_ARGUMENT_NOT_CONVERTED and the destination messages. Each entry point also has to call ChooseOutputEncoding before printing anything. The listing's warning strings, the codec column and reason strings are still passed unwrapped. I still need to check which encoding they are in and whether they need Shown too.

Tests should confirm several things. In a C or non-UTF-8 locale, and with redirected output, bytes must be identical to today's. In a UTF-8 locale, a Shift-JIS member name must come out as UTF-8 on both streams. A name component that cannot be converted must print as raw bytes while its neighbours still convert. One more edge case: a format whose pointer has fallen out of the 32-entry cache must simply convert again and stay correct.